Two tests in the fixture-based GUI test suite, the repricing test for a reloaded contract and the screenshot test, each repeat the same setup word for word. They write the 2026 Euribor 3 mesi series, fill the "Mutuo indicizzato" example, index it, calculate and save. This duplication makes the setup easy to let drift between tests. I want that setup expressed once, returning the saved contract's ID, so every test gets an identical saved indexed contract.

Right now reloadedContractIsRepriced and the screenshot test each spell out the same steps. They call archive->WriteReferenceValues with kSeries2026 for "Euribor 3 mesi", then x.FillExample("Mutuo indicizzato"), x.Indicizza(), Calcola() and Salva(). The repricing test then reads ShownId() to get the contract ID. The screenshot test ignores the ID and goes straight on to write a new 2.0 value for October 2026. Since both need exactly the same saved indexed contract, a single place should own that sequence.

I'll put a member on RealFixture, next to the existing helpers like StoredRates, that runs the five steps and returns ShownId(). A free function or a test-local lambda would also work. But the steps touch archive, x, Calcola and Salva, which all belong to the fixture, so a member fits the existing helper style best. Returning the ID keeps the repricing test a one-liner, and the screenshot test can simply discard the return value. The order must stay the same. The reference series is written before the example is indexed and calculated, so the stored rates still match kIndexedRates. ShownId() is read after Salva(), when the saved contract is the one on display.

Behaviour should not change. The repricing test's QCOMPARE against kIndexedRates and its later checks still pin down the result, and the screenshot test still skips unless QUOTAPLAN_SCREENSHOTS is set. Other tests in the file may repeat the same sequence and probably need a look too, to use the helper.